The OFX editor loop gives the caller no account of how the editor ended. A window-manager close and the editor's own Close, which cancels the user's edits, look the same to the host.

A failure inside the editor is also not handled in a controlled way. Examples are an out-of-memory error while the preview worker prepares a preview, or while the view copies a delivered preview. In that case the editor should log "The editor failed: out of memory" exactly once, close the view and then the window, and return a failure result. The host must not crash, hang, or leave windows behind.

RunGUILoop takes the frame description and the effect and runs the editor. It pumps window events on the editor's thread while a preview worker prepares previews in the background. The caller gets no distinction between an ordinary close, a cancel, and a failure. An exception thrown while the worker allocates a preview, or while the view handles a render event, probably escapes a thread or unwinds through the host boundary. I want the loop to return an ov1::editor_end value of closed, cancelled or failed. The After Effects dialog path already reasons in those terms and uses the same log text, so the two hosts will report the same way.

For the failure path, each thread has to catch its own exception. The worker cannot simply let bad_alloc leave its thread function. It has to hand the failure to the editor's thread. The editor's thread then logs once, closes the view, destroys the window, and returns failed. Rethrowing out of RunGUILoop is the alternative the code would otherwise suggest, but it would push an exception into the host. It also could not easily promise that the view closes before its window goes away.

To test this, I need to inject failures on both threads. On the worker side, the loop takes hooks: a clock and a per-allocation callback. A stepping_clock of 120 ms makes every render look slow, so after the first full preview the worker prepares a separate, editing-sized one. Counting allocations in a shared atomic lets me fail the first allocation (the full preview) or the fourth (the editing preview). I then assert the counter stops exactly there, so nothing allocates after the failure. On the editor side, test_effect gets an on_render callback that runs on each event_render before the preview is copied. Throwing bad_alloc from it stands in for the view's copy failing.

For each failure case the test checks four things:
- the result is failed
- exactly one captured log line starts with "The editor failed: out of memory"
- the view is no longer open
- the backend's live window count is zero

A script that calls close_now after 800 passes keeps a broken implementation from looping forever. Asserting passes stayed below 800 shows the failure itself ended the editor. The log_capture helper from tests/support collects the lines, and the file needs <new> for std::bad_alloc.

The end-reason test covers the two normal exits. In the first, the backend closes the window after 6 pumps, and the expected result is closed. In the second, the view calls request_close(true) at pass 4 with the backend set not to close, and the expected result is cancelled. A guard at 400 passes, plus a check that passes stayed below it, keeps each case honest. The window count must again be zero.

The edge cases I have to watch in the loop are two. A failure can arrive while a close is already under way, and both threads can fail close together. Either way the message must still appear once and the result must be failed rather than closed. A failure on the very first allocation, before any preview reaches the view, must also close cleanly. The full-preview case pins that down. The DialogTest additions suggest the After Effects path needs the same treatment and now capitalises "No display", but I still need to look at that code myself.